When an open platform call fails and the server echoes the profile's stored refresh token in its error body, that token shows up unmasked. It appears both in the returned error text and in the run's log. The access token is already redacted. The refresh token stored beside it should be treated as a secret of the run too, whether or not a logger was supplied.

Today Client::RequestContext registers only rc->AccessToken with the logger after the auth provider resolves it. Call does the same for contexts built without RequestContext. The profile's stored config::Token also holds a RefreshToken, and the logger never learns about it. So a 401 body like "stale urefresh-echo-3" passes through into the error text and the log verbatim. I want one helper that both places use. It adds the access token and then looks up the stored token for the context's identity: the Bot token when rc.Identity is config::kIdentityBot, otherwise the User token. If that stored token exists, it adds its RefreshToken. Putting this in a single function keeps the two call sites from drifting apart again. The stored token is optional, so it needs a null check. An empty refresh token presumably gets ignored by AddSecret, but that still needs a look.

The test sets a user token that has a refresh token and points the profile at a fake platform that answers 401 with the refresh token echoed. It then runs both with the shared logger and with a null logger, and expects the error text to read exactly `open platform request failed with status 401: {"msg":"stale [REDACTED]"}`. It also checks that the log never contains "urefresh-echo".